The reaction-time benches each parse `--looks off` themselves, with the same loop copied into every main. Each one also converts a steady-clock moment to epoch milliseconds with the same long chrono expression. The copies can drift apart, and they clutter the measurement code where the error is computed. The wanted outcome is one shared place for both, so that every bench reads `--looks` the same way and computes rt_ms the same way, with no change in output or behaviour.

Right now the circulation bench starts `looks` as true and scans argv in pairs. If it finds `--looks` and the next value is not "off", or if it finds `--looks off`, it sets the flag accordingly, and this check is an else-branch of the `--seconds` check. Where it records `msErrors`, it builds the phase start in milliseconds from `scanClock.phaseStart().time_since_epoch()` through a `duration<double, std::milli>`, and adds the press-seen offset. The RMC1 bench repeats the same two snippets, and the other benches (RNE1, TR) repeat the `--looks` one. The cause is plain copy-paste, and the shared support header already holds helpers of this kind, such as `runsArgument`, `errorsHeader` and `peakKb`.

I'll put a `looksArgument(argc, argv)` and an `epochMs(Steady::time_point)` in BenchSupport and call them from every bench. `looksArgument` scans argv on its own instead of being folded into each bench's loop. That means argv gets walked twice, which costs nothing, and it lets `looks` become const. The remaining loop here then handles only `--seconds`. Semantics must match exactly: the loop bound `i + 1 < argc` stays, so a trailing `--looks` with no value is still ignored, and the last occurrence still wins. `epochMs` needs `phaseStart()` to return the steady clock's time_point. That is probably true, given that the other bench passes `Steady::now()` through the same helper, but I should still check it on TestClock. Once the chrono expression is gone, this file no longer needs `<chrono>`.

To test this, output should be identical with and without `--looks off`, and a unit check of `looksArgument` should cover the case of no flag, "off", any other value, and a dangling `--looks` at the end of argv.